The helper thread that takes tasks from a giving thread can end up on the same core as the giver. The system may schedule it there, and the helper then spins or runs its share of the work right beside the thread it is meant to relieve. Two threads on one core halve the gain from splitting the work, and the spin takes time from the giver. The helper should stay off the giver's core, both while it waits and when it runs a task, so that handing work over pays off.

Today `Helper::serve` calls `wait_while` on `given_`. That function spins with `pause()` and yields every 256 turns until the deadline, then sleeps. The yield only hands the core over at once to another thread the system put there. It does nothing to move the helper. If the scheduler has placed the helper on the giver's core, nothing makes it leave. The helper keeps polling there, and when a task arrives it runs `task_()` on that same core. A task shares work with the giver, so the split gains nothing.

I want the helper to know which core the giver is on. I'll add an atomic `home_`, set to -1 by default, in the class in the other file. `Helper::start` records `current_core()` before spawning the thread, and each `give` records it again, because the giver may have migrated since. Relaxed ordering is enough, since this is only a hint. The release on `given_` publishes it anyway. `wait_while` gets an optional `home` argument. After each yield, if the current core equals `home`, it calls `leave_core(home)`. In `serve`, I check once more right before `task_()`, since the helper may have just woken from the sleep on that core. A value of -1 disables both checks, so other callers of `wait_while` keep working as before. I prefer this to pinning the helper to a fixed core at start, because pinning breaks once the giver moves. I still need to check how `current_core` behaves where it can't find the core (probably it returns -1) and how `leave_core` behaves there.

A test should give tasks from a thread pinned to a known core and check that the task body never observes that core. It should also check that tasks still complete when `home_` stays at -1.